The request-framing test sets up its database schema by hand in SetUp: it acquires a pool lease, opens a transaction, runs the schema upgrade and commits. Other API end-to-end tests probably do the same work through shared fixture code. This test should use that same shared setup so that schema preparation is not copied into one more place.

Right now RequestFraming::SetUp takes a lease from jix::testing::test_pool(), wraps it in a jix::db::Tx, calls jix::schema_upgrade::create_or_upgrade and commits. Only after that does it start the CorvaneProcess instances. That is a second copy of what the shared API fixture probably already does. If the way the schema is built ever changes, this copy would drift from the others. The fixture header, tests/e2e/api/tenant_fixture.hpp, has jix::testing::create_latest_schema(), so I will call that in one line. It replaces the direct includes of schema_versions.hpp and db_fixture.hpp, which the test only needed for those four lines.

I still need to check that create_latest_schema really does the same upgrade and commit and does not also seed tenant data that would change what this test sees. The comment about the refused requests being answered from the settings stays as it is. Nothing new is needed to cover this. The existing framing tests should pass unchanged, and that shows the schema is still ready before the processes start.